When HOME is unset, empty or a relative path, the per-user save area either vanishes or drifts with the current directory, so a game run from a bare environment has nowhere stable to save. It should fall back to the user's real home folder, the one from the password entry.

Right now UserFolder takes $XDG_DATA_HOME or $XDG_CONFIG_HOME only when the value is absolute. Otherwise it builds the folder from TakeEnv("HOME") plus the fallback, and returns an empty string when HOME is empty. It never checks whether HOME is absolute. A relative HOME goes through CleanFolder, which makes it absolute against whatever the current directory happens to be, so saves land in a different place whenever the run starts from a different directory. That is inconsistent with how a relative XDG folder is already ignored.

So I treat an unset, empty or non-absolute HOME the same way and fall back to the password entry through a new platform helper in system_info. That helper uses getpwuid_r, grows its buffer on ERANGE, and returns empty unless pw_dir is absolute. The existing empty check in UserFolder still covers the case where neither source gives a home. The header comment in the save-area module needs updating to match. A test should run with HOME unset, set to "", and set to a relative path, with XDG_DATA_HOME cleared, and expect the save prefix to be getpwuid's pw_dir followed by .local/share/<project>/.